Some tests need a folder the program cannot write into, for example to check how it reports a failed save. Today they rely on file permissions alone. On machines where the tests run as root, permissions stop nothing, so those tests pass or fail for the wrong reason. The test helpers should offer a dependable read-only folder. It should also tell a test when the machine cannot make one, so the test can skip instead of failing.

The shared test helper header has only an environment-variable guard and an ffprobe-based frame counter. Any test that wants a folder it cannot write into has to clear the write bit itself. For an ordinary user, owner read plus execute is enough. Root ignores mode bits, though, so on root runners the folder stays writable and the test loses its point. The only thing I know of that stops root is the immutable attribute, so when geteuid() is 0 I set it with `chattr +i`. Otherwise I drop the owner write bit.

I want this as a scoped object: the constructor creates and locks the folder, and the destructor undoes it. That way a failing assertion never leaves an immutable directory behind that blocks temp cleanup. The destructor clears the attribute when running as root, then restores owner read, write and execute in every case. Copying the object is deleted so the unlock can't run twice.

chattr may be missing, or the filesystem may not support the attribute, for example tmpfs or overlay. So I add `Holds()`, which tries to create a probe file. If it succeeds, it removes the file and reports false, and callers can skip with QTest or GTest. Tests should check `Holds()` before asserting that a write fails.